The economic evaluation assumes every year of the horizon produces exactly the mean year's energy. Real years are sunnier or greyer than that, so the probabilities and sensitivities in the report ignore weather variability. The economics should be able to take a per-year weather factor that moves each year's energy, so uncertainty analyses can account for it.

Today `CalcolaConvenienza` builds each year from one `EnergiaAnno`: the mean year's energy, or, with a battery curve, the energy read at the battery's remaining capacity share. Nothing lets an individual year's production differ because of weather. For a Monte Carlo over the horizon I need each year t to carry its own factor around the mean (index 1..N, with 1 meaning the mean year). Rerunning a full hourly balance per sampled year would be far too costly. Instead I estimate how produzione, coperto and immessa move per unit of factor from balances at 95 and 105 %, and shift each year linearly along that slope.

So I add a small aggregate holding the factors and that derivative. I also add an optional pointer as the last parameter of `CalcolaConvenienza`, defaulting to null, so every existing caller keeps its current behaviour. Because the shift is linear, it must be clamped: production and fed-in energy cannot go below zero, and covered consumption stays between zero and the consumption. A factor vector shorter than the horizon should just leave the later years unchanged. A test should check that factors of 1 reproduce the plain result, and that a higher factor raises production by the slope.